Some tables are not recognized when one of their rule lines is drawn in several pieces that drift slightly in position, such as a top border that sinks a tiny bit with each segment. The grouping still treats the pieces as one row, but the corners and crossings along it go missing and no frame is found. Such tables should be read like straight ones.

GroupRuleLines already puts segments at 0, 0.0008 and 0.0016 below zero into a single row. BuildJunctions, though, probably tests whether a column meets that row only at the group's single stored position, which is the first segment's. A vertical line that starts at the drifted end (the right border at -0.0016, the middle column at -0.0008) then seems to stop short of the row. The top-right corner loses its down or left flag, and FindFrame fails. The fix is to check each column endpoint and each crossing against the segment that actually spans that x, at that segment's own y. I do not want to widen the matching tolerance. Drift builds up along a long line, and a looser tolerance could make lines that really are separate look as if they touch.

The junction point itself should keep the position of the line's first segment, so the grid coordinates stay stable and nothing downstream moves. My test builds this three-segment top row over a bottom row at -10, with columns at x 0, 30 and 60. It checks that the top-right junction has only down and left, that the middle junction has down, left and right, and that tr.y is still 0. It also checks that FindFrame now succeeds.